On the on-screen preview, a maze's corridors and walls do not keep an even width. Where the picture lands at a fractional scale on the preview image, some corridors and walls show one pixel wider or narrower than their neighbours, in an irregular pattern. This makes the preview look uneven and misrepresents the printed result. Corridors and walls on the preview should look uniform, as they do on paper. Printing on a paged device should stay as it is.

Today the band loop in PagePainter sets the block factor to BlockFactor(pixelsWide, box.width, kPrintPpi) only when paged_ is set, and uses 1 otherwise. Each band's picture is enlarged, reduced with InFewestBits and handed to painter_.drawImage at the fractional rectangle Pixels(part). On an image the painter therefore scales a small picture up by a non-integral ratio, and it does so without smoothing, as the header comment says. That nearest-neighbour stretch is the cause: some maze pixels map to n image pixels and others to n+1. The paged path is correct and should stay exactly as it is.

For images I want each picture pixel first enlarged to a whole block of at least one image pixel. I get that by passing perMillimetre_ * 25.4 as the density to BlockFactor. Any later resampling then only shrinks. I then round the band's left, top, right and bottom edges separately, so adjacent bands share a boundary with no gap or overlap, and clamp the size to at least 1. I convert to RGB32 and scale with Qt::SmoothTransformation to that exact size, which averages the picture down instead of duplicating pixels. Skipping InFewestBits here is deliberate because smooth scaling needs a full-colour format. Memory use per band grows with the factor, and the existing rowPixels/bandRows computation already accounts for it. The header comment has to describe the new preview behaviour. A test should check that consecutive bands tile without seams and that walls have constant width at a fractional scale.